The Windows and POSIX TCP connection code each carry their own copy of the machinery that runs a host-name look-up under a time limit: a detached thread, a shared pending-result object, and a timed wait. The two copies differ only in which resolving call the thread makes. Any fix to the timeout behaviour has to be made twice and can drift between platforms. I want one shared piece of code that runs a look-up within the connection's time limit, used by both platforms, with behaviour unchanged.

Today both `TcpConnection::Open` implementations call a file-local `LookUpWithinLimit(name, limit)`. It makes a shared `PendingLookup` holding a mutex, a condition variable, a done flag and an optional address. It starts a detached `std::thread` that resolves the name and signals when done, then waits with `wait_for` up to the limit. If the limit passes first, it returns `std::nullopt`, which `Open` turns into `HostNotFound`, and the thread finishes unobserved. If starting the thread throws `std::system_error`, it resolves synchronously. The one real difference is what the thread runs. On Windows it is `LookUpOnThread`, which brackets `FirstIPv4Address` with its own `WSAStartup`/`WSACleanup`, because the thread may outlive the connection's own startup. On POSIX it is `FirstIPv4Address` directly.

So the natural split is a shared `LookUpWithinLimit` in a new `platform/LookupWithinLimit.h` that takes the work as a callable plus the limit. Each platform passes a lambda that captures `hostName` by value, since the thread can outlive the caller. Passing only the name would force the shared code to know about the Windows sockets library. The callable keeps `LookUpOnThread` in the Windows file, where it belongs.

One edge case needs care. The synchronous fallback used to call plain `FirstIPv4Address` on Windows, not `LookUpOnThread`. With a callable, the fallback presumably runs the same callable, which adds a redundant `WSAStartup`/`WSACleanup` pair around the connection's own; that should be harmless, since the sockets library keeps a reference count. The now-unused includes (`condition_variable`, `memory`, `mutex`, `system_error`, `thread`) come out of both files. Tests should pin down three things: a callable that finishes returns its value, one that blocks past the limit yields `nullopt` near the limit, and an empty result passes through as `nullopt`.